With a trusted CA configured, the HTTP client refuses a server unless its certificate names the connected IP or an expected host name the caller must supply. Loaders are reached at the addresses the cluster reports, so certificates issued for DNS names fail. Any certificate the configured CA signed should be accepted for any node, while certificates from other CAs are still refused.

Right now `SslContext::create` takes a `peerName`, and `expectPeerName` turns it into a check. A non-empty name is matched against the certificate's DNS names and sent as SNI. An empty name makes the certificate carry the connected IP instead. The client exposes this as `globals->peerName`. The test expects a DNS-only certificate reached by IP to fail, and a wrong host name to fail. I could keep the field and have callers fill it in, but callers only hold the addresses the cluster reports. They have no host name that a certificate would carry, so the check only gets in the way. I'll drop the name matching and SNI altogether, remove `peerName` from the globals and from `create`/`SslClientContext`, and let the chain against the trusted CA file or directory decide.

Self-signed handling stays the same: it is refused by default and accepted only with `allowSelfSignedPeer`. The tests should pin down three things. A DNS-only certificate reached by IP now succeeds. The IP certificate still succeeds. A leaf signed by a second CA is refused even when self-signed certificates are allowed and a CA is trusted. That needs a new certificate fixture, so the helper that issues leaf certificates must take the issuing CA as a parameter. Any code that still sets `peerName` probably needs updating too.